The test files for moving, travel, encounters and talk have grown sprawling. There are single-use helpers at file scope and a separate test for a few odd-save-key checks. Comments run to two lines where one would do, and some assertions repeat what neighbouring checks already establish. The suite should be trimmed so each test reads as one compact statement of a rule. Helpers should live where they are used, and redundant or incidental checks should go. It matters because the suite is meant to be read as the game's specification, and padding hides the rules.

The file has a free function `isOpen` that only the movement test uses, and a `<map>` include that exists only for the `deeds` tally in the talk test. There is a separate `oddSavedPlacesStayHarmless` test that sets the quadrant to "Q5" and then runs a loop over malformed position keys. Several comments spill across two lines, and a few local names are long enough that one statement needs two lines. None of this is wrong, but it makes the file read as scaffolding rather than as rules.

I will turn `isOpen` into a lambda inside `everyStepGoesOnExactlyWhenTheCellAheadIsOpen`, since that is its only caller. I prefer this to keeping it at namespace scope because a reader then finds the definition of "open" (a lowercase tile) beside the test that depends on it. The malformed-key loop also belongs in that test. It is still about stepping, and its standing start of Farmin Q1 at x10y7 can follow the main loop, with a one-line comment saying that only the game's own keys name a cell. The whole key list stays as it is: empty, truncated, reordered, zero-padded, out of range, wrong case, padded with blanks, signed, and with a trailing NUL.

The Q5 lines are the judgement call. They assert that from an unknown quadrant, a step down returns OpenTravel and a step up returns Moved. That pins how the code treats a quadrant no screen has, which is incidental rather than a rule the game promises. The malformed-position loop already covers the claim that an odd saved place does no harm. I drop the Q5 check rather than keep a quirk frozen. Similarly, the deeds tally asserting one inn, one shop and three guards counts the current map's contents rather than a rule. The per-person checks still verify that every person speaks only from beside him and does his own deed, so I remove the tally, the map include, and the insert-then-count branch, and just insert the words.

I also shorten the step failure message to the from-key and way, dropping location and quadrant. The from-key with the direction is usually enough to find the cell, though losing the screen makes a failure a little harder to trace. I accept that for a one-line assertion. In the travel test, the structured binding names become `town`, `center` and `cave` so that the string-building fits on one line. The expected string "000 100 110 111 111 000 000 000 " does not change. In the encounters test, the two-line comment about counts collapses to one, and the walks table stays as it is. The comment on `standingAt` shrinks the same way.

The sibling test files get the same treatment. The battle test inlines its cost helper. The new-game and save-record tests fold their small follow-up tests into the main ones. The line-end loop there drops "\r\n", since the round-trip already writes CR LF, and the 42-field case goes as well. I should check that nothing else refers to the removed names and that `<set>` and `<tuple>` are still needed here: `words` uses a set and the walks table uses tuples.

Since this is a test-only change, what matters is that every rule still stated keeps its assertion. Each step from every open cell should move exactly when the cell ahead is open, and malformed keys should go nowhere. The stage-to-choices string and the enemy table should stay exact. Talk words should be unique per screen and heard only from beside the speaker. The suite should build and pass with no change to game code.